The drawing program cannot exchange drawings with other CAD programs. It should read and write DXF files: export a drawing whole, bring a DXF file in as a drawing, and tell the user in a single message whatever could not be carried over.

The document class has OnOpenDocument and OnSaveDocument for our own format, but nothing for DXF. The reader and writer will live in their own source files, dxfread.cpp and dxfwrite.cpp. The document needs ReadDXF and WriteDXF as entry points, and each one gathers what it could not handle into one message instead of one box per problem. Right now LoadDrawing is a static helper in the document's source file. It reads a native drawing file into a fresh document and returns the reason if it fails. DXF import probably needs it too, for example to pull in referenced drawings. So I am making it non-static and declaring it in the header next to AddMissingBlocks, which means the header also needs <optional>.

I am not duplicating the loader in the DXF code, so both paths share one set of error reasons. The writer also depends on a new CBloq::AddAttrib overload that copies an attribute. Tests should cover several things. A file read back and written again must give the same bytes, in any locale. Drawings with left-out content should be reported and not written: a NaN endpoint, a missing block, a block that inserts itself, and a dimension inside a block.